Every save puts up a name prompt, and each of those windows gets a palette of its own under the application palette that carries the readable hint colour. The widget style caches pictures of buttons and frames per palette, so every prompt leaves some behind. Today they are only cleared by a timed clean-up after each operation, which also gives the worker's freed memory back on a fixed delay. Memory should stay flat across saves without relying on a timer. Windows should share one palette that still has hints readable against the background, and freed memory should go back only once an operation is over and its results are taken in.

Right now the constructor calls QApplication::setPalette with withReadableHints applied to the application palette. The old comment in prepareStorage explains the cost: every new window, including each save's name prompt, then gets its own palette, and the style caches pixmaps keyed by palette. The program works around this in an isOperatingChanged handler. When operating goes false, it waits 500 ms, clears QPixmapCache, and calls returnFreeMemoryToSystem. This fixes a symptom, not the cause. It also throws away the cache for every window, and it ties clean-up to a delay that the live memory test has to wait past with settle(700).

The cleaner fix is to leave the application palette alone and have the style produce it. I plan to add useReadableHintsEverywhere to TextStyle. It installs a QProxyStyle whose polish(QPalette&) runs withReadableHints on the base style's palette. I re-export the other polish overloads with a using declaration so they are not hidden. The function does nothing if there is no QApplication or if the proxy is already installed. It rebuilds the base style by name through QStyleFactory and falls back to null when the name is empty. With this in place, windows inherit the shared palette, the cache stays bounded, and QPixmapCache::clear can go.

The memory hand-back stays but needs tightening. It should run only after the operation ends and after the task that took in its results has returned. A queued invocation from the isOperatingChanged slot gives that ordering without a timer. Before trimming, I call QThreadPool::globalInstance()->waitForDone(0). The idea is that idle workers end, because each keeps a cache of the blocks it freed, and operations often land on different workers. To test this I add returnFreeMemory to ZentharionAppDependencies; null keeps the default. The memory test drops the timed settle and just processes events. Its heapInUse also waits for the pool to finish, so that per-thread caches don't skew mallinfo2.

The new tests should cover two things. First, the hand-back does not run while a restore is still in flight under a ManualScheduler. After finishWork and processEvents it runs exactly once, and at that point isOperating is false. Second, after start the application palette's PlaceholderText against Base reaches at least 4.5:1 in the Active and Inactive groups. Two dialogs in a row should carry the shared palette's cacheKey, and a button's palette should match QApplication::palette for that button.